The screen-look probe that the screen-size test runs only reports the strip's height, text contrast, 已选 contrast, how alike neighbouring pixels are, and the scale. It cannot say whether the strip itself is broken on a given screen: controls falling outside the screen, lying over each other, or texts cut short or shrunk. The strip is now laid out by size instead of fixed positions, and those faults need catching on every screen size. The probe should count them in its figures and name each one. The file-name label's contrast should also be measured.

Today the probe grabs the screen once the window is active and the photo is loaded. It finds the strip height by colour and takes the weakest contrast over a fixed set of strip texts. For the positionStrip control it narrows the measured area to its right end, about four heights wide, because that control used to be a whole-width bar with the position text at its right end. It then prints one line: strip, text, marker, fitted-alike, zoomed-alike, ratio. Nothing in it checks the strip's geometry. That check used to be unnecessary, since controls sat at designed rectangles. Now the strip is built from layouts with reserved-width labels and combo boxes sized to a minimum contents length, and it may wrap into a second row on narrow screens. Overlap, clipping and spilling off screen become real risks.

I want the probe to use the same fault check the unit test uses, so the two cannot disagree about what a fault is. So I include strip_geometry.h and call stripFaults(window) on the fitted frame, straight after grabScreen, while the layout is settled. I write each fault to stderr as "strip: …", so a failing run says what went wrong. I add the count as "faults %zu" at the end of the stdout line. stdout stays one parsable line, and putting the new field last probably leaves existing parsing of the earlier fields intact. The caller in tst_screen_sizes still needs a look, so that it reads the new field and expects zero.

The positionStrip special case goes. The control no longer probably spans the strip, so measuring its whole on-screen rect is the honest area. With that the strip pointer is unused and I drop it. I add fileNameLabel to the measured texts, since it is a strip text a customer reads too.

Edge cases: an empty fault list prints nothing to stderr and "faults 0". The check runs only on the fitted view, not the zoomed one, which is fine because zoom does not move the strip. A test should pin down that on every screen size the probe reports zero faults and that the weakest text contrast, now including the file name, stays above its threshold.